When I start the mean-plane tool, its window opens wherever the window manager drops it, often on top of the picture, so the atoms I need to click are hidden. It should open beside the picture, over the option panel, and stay on screen.

Today set_mean_plane starts the MeanPlane pick mode and calls plan_window()->start() without placing the window at all. The window manager chooses where it goes, and it can land over the drawing, which defeats picking atoms. I want to place it myself before start(). Its left edge goes just right of picture_, using mapToGlobal on picture_->geometry().topRight() plus a few pixels. The top is 0. I clamp the left edge so the frame fits within the primary screen's availableGeometry, with a fixed fallback rectangle if no primary screen exists. That needs QScreen and QGuiApplication.

I only move the window when it is not already visible, so a window the user has dragged stays put on later clicks. This follows the same idea as new_picture's top-left placement. Clamping with std::max and std::min keeps it on screen even when the picture reaches the right edge. A test could check that a hidden plan window ends up right of the picture and inside the screen, and that a visible one keeps its position.